Rebuilding the budget vouchers is slow, and it no longer fits with how entry sums are now read. Each monthly budget entry for the current, previous and next year goes through an editable recordset, one field at a time. Worse, the statements now keep entry sums between reads, so after a rebuild the budget figures could come from the old vouchers. The rebuild should write the same entries as before: same accounts, vouchers, debit/credit type, absolute amounts and cleared flags. It should do so more cheaply, and everything read afterwards must reflect the new budget vouchers.

Today `RakennaBudjettitositteet` opens the database and, inside one transaction, clears the budget vouchers and walks the years in `kVuodet`. For each year it opens two dynasets that match no rows, one on the voucher table and one on the entry table, and uses them only for adding. For each of the twelve months it adds a voucher. Then, for every budget row with a nonzero `tlID`, it does `AddNew` on the entry dynaset and sets eight fields one by one: account, voucher key, type `D` when the month's value is negative and `K` otherwise, the absolute value, three false flags and cost centre 0. Then it calls `Update`. That is a lot of per-row recordset machinery for rows that are only ever inserted.

The entry side can be one parameterised INSERT per year, built once from `y.entries`, the entry prefix and `y.voucherKey`. It binds only the four values that vary and writes the constant flags and the zero `kpID` as literals. The engine assigns the entry's own ID, just as the dynaset did. I keep the voucher dynaset as it is. Each entry needs the new voucher's `toID`, and that recordset already gives it back. Rewriting the voucher insert as well would mean fetching the new key separately, which is more change than it is worth here.

The second problem comes from the statements code. Entry sums are now read through `Vientisummat`, which probably keeps sums per `Family` for a run. The budget families `kBudget`, `kBudgetPrev` and `kBudgetNext` are exactly the ones this routine rewrites. So before the transaction I open a `Vientisummat::Vaihe` on the database and tell the store to forget all three families. That way whatever reads them next goes back to the table. The forgetting happens before the transaction. If the transaction fails, the store has still dropped those sums, which only costs a reread and never leaves stale figures behind. The ledger families stay untouched, because nothing here writes to them. I still need to check how `Vaihe` scopes its effect, to make sure this placement is right.

A test should build the budget vouchers and compare every entry field with what the old path wrote, including the `D`/`K` choice for negative amounts, the absolute value and the false flags. It should also fill the sums, rebuild with changed budget amounts, and check that the sums read afterwards show the new amounts. Rows with `tlID` 0 must still produce no entry.